Every change to a statistic property recomputes its totals, and this is a hot path: it goes through several full passes over the record, with out-of-line calls and index-checked setters. I want it faster, with results that stay bit-for-bit the same, base text included.

Today `add` and `subtract` live out of line in the source file. `updateStatistics` copies the base record and bumps each attribute through `setStatistic`, which checks the index. It then adds the modifiers and calls `addDerivedStatistics`, so it makes several passes and calls per change. I make `add` and `subtract` inline and remove their definitions from the source file. I also befriend `StatisticProperty`, `StatisticDerivationPropertyTemplate` and `StatisticFormula` so they can work on `m_values` in place in one pass. I prefer this over a public raw-pointer accessor, because it keeps the array closed to everyone else.

The fused pass must keep the old float order. Each attribute is (base + spent) + modifier, and every other statistic is base + modifier. Derivation takes the pre-derivation attribute sums. When there is no derivation, adding -0 must leave every value as it was. Tests should compare the new totals bitwise against the old sequence, including -0, and check that the text is carried over.